The key-signature test in the meta-line tests is hard to read. Every event is spelled out as raw hex, and the three out-of-range cases at the end are one opaque hex string. A reader cannot tell which sharps/flats count and mode each event carries. I want the test rewritten so each event reads as its sharps/flats count and mode, with the same bytes fed in and the same expected lines.

Today the loop over sf from -7 to 7 builds two FF 59 02 events per step. It does this by concatenating Hex pieces with a Bytes pair of sf & 0xFF and the mode, and repeating the header inline for the second event. After the loop, a literal hex run appends three more events: sf 08 mode 00, sf F8 mode 01, and sf 00 mode 05. Those are the interesting edge cases: 8 sharps and 8 flats give "Unknown Key", and a mode byte of 5 with no sharps or flats still yields "A Minor". Nothing in that run says so. I will add a small local lambda in the test that takes sf and mode and returns the complete event with its trailing zero delta. The loop body and the tail then read as key(sf, 0) + key(sf, 1) and key(8, 0) + key(-8, 1) + key(0, 5).

I am choosing a lambda over a shared fixture helper because only this test builds key signatures. The & 0xFF mask can go. static_cast<char> of a value in -8..8 produces the same low byte on two's-complement targets, so -8 still becomes F8. The byte stream is the one the old code produced. The expected text, including the two "Unknown Key" lines and the "A Minor" line, stays identical. The test therefore keeps pinning both behaviours: out-of-range sf is reported as unknown, and a nonzero mode other than 1 is read as minor. No production code needs to change.